The people-drawing benchmarks repeat, line for line, the same long setup and teardown that the people-scene and player-model tests also repeat: preparing the kit match block, clearing and loading kit textures, loading motion captures and player models, and starting the view screen, soft spans and object scene. Each copy also has to undo it all in reverse by hand. Any change to how a people view is prepared must be made in every copy, and one missed step leaks state into later benchmarks. The benchmarks should share one setup with those tests, with teardown that cannot be forgotten.

Today both BM_DrawLevel0Player and BM_DrawKickOffPeople open a ScopedMenus and then call KitMatch_SetUpBlock, TEXT_ClearTable, KIT_ClearTextureTable, NORMTEXT_ClearCache, KITPLR_LoadAllTextures, LoadMotionCaptures, LoadPlayerModels, ViewScreen_Init, SoftSpan_Init and ObjectScene_Begin. At the end they call ObjectScene_End, SoftSpan_Uninit, ViewScreen_Uninit, FreePlayerModels, FreeMotionCaptures and TEXT_FreeKitTextures, the reverse of the setup. The people-scene tests carry the same block, and the referee-card test carries it without the motion captures; these are being moved onto a shared scoped helper in tests/support/people_view.h. The benchmarks should use the same helper, so that the setup lives in one place and the teardown runs from a destructor.

I prefer an RAII object to a pair of begin and end functions. The teardown here is strictly ordered, and a destructor fixes that order, so no benchmark can drop a step. Declaring the view right after ScopedMenus means it is destroyed before the menus, as now. In BM_DrawKickOffPeople, FreePlayerNames and FONT_Uninit still run explicitly before the view goes out of scope, so they still run before the object scene and models are freed. The order is unchanged.

One edge case is that BM_DrawKickOffPeople used to name every player "J. Joueur" after KitMatch_SetUpBlock but before the textures were loaded. Now the naming comes after the whole view setup. That is probably harmless, since the names are read later by InitPlayerNamesA for the labels and not by the texture or model loaders. I should still check that nothing in the helper's setup reads the names. The benchmarks set their own palette and camera, so they don't need the in-game palette helper the scene tests now call. The helper header must be included in this file. The kit_match.h include may no longer be needed here, and that needs a look.

The measured loops stay the same, so the timings should not move. The real check is that the scene tests' golden hashes, with and without these benchmarks run in the same process, still match. That shows the helper builds the same state the hand-written sequences built and leaves nothing behind for the next case. The height_px counter in BM_DrawLevel0Player should also report the same value as before.